When the program folder is read-only, updating the trusted certificate lists from the signature panel fails, because the download always goes into CERTIFICATORI beside the program. Downloaded lists should go into the documents folder instead, the way attachments already do. Signature checks should then read both places.

Today PannelloFirma takes only the program folder. Both the lazy ElencoPigro in verifica and the ScaricaElenco call in btnAggiornaElencoClick use dirProgramma_ + DirCertificatori. On an install without write access, the download has nowhere to land. Attachments already solve this with CartellaAllegati: stay beside the program if that sub-folder is writable or can be made there, otherwise use Lentiva/<sub> under the documents folder. I generalize that helper into CartellaScrivibile rather than copy it for certificates, so both follow one rule. For reading, CartelleCertificatori returns the program folder's list, plus the user's folder only when it differs, so nothing is listed twice.

The window has to pass dirDocumenti() into the panel's constructor. The panel stores it by value, unlike dirProgramma_. ElencoPigro now takes a list of folders, and its constructor needs a look to confirm it accepts one. Tests should pin down several cases: an empty dirDocumenti keeps everything beside the program; a writable folder gives a single entry; a read-only folder gives two entries, with downloads going to the documents path.